Several test files each keep their own copy of the helper that connects an FtpComponent the way the main window does, and the copies have drifted: some set port 21, some do not, and some take no scheme. Tests should share one connect helper so they all reach the server the same way.

In this file, Connect sets the user and password (both default to "demo"), sets port 21, and puts the real port into the host after an optional scheme before starting the Connect action. Other test files have their own variants that never call setPort(21), so they do not really connect the way the window does. I am moving this fuller version into the shared support header, next to FailureOf. There it becomes inline and uses quillmar-qualified names. Keeping a copy here with the same signature would clash with the shared one, so this copy goes. The orphaned comment above it, about the FtpError call and -1, describes FailureOf, which already lives in that header, so it goes too.

The NamedCalls and other callers here keep calling Connect unchanged. I still need to check that this file includes the shared header. The fixture's connect() can forward to the shared helper, which gives it the port-21 step it lacked. Tests that use the fixture should show that this path still connects.